The styled-pen ellipse golden, pen_styled_ellipse, still disagrees with the reference rendering in 42 pixels, because dashes are laid out wrongly around an ellipse. The wanted outcome is that dash patterns on ellipses match the reference exactly, so this golden passes with zero differences and any regression shows up.

The golden test table records a tolerated count of differing pixels for each picture. pen_styled_ellipse is allowed 42, and the comment on knownDifferences names "dashes around an ellipse" as one of the accepted sources of mismatch. That tolerance hides the problem: the dash pattern on the ellipse outline probably isn't carried along the curve the way the reference renderer does it, for example in where dashes start or how the pattern continues between curve segments. The fix belongs in the rendering code, which I still need to locate and check. Keeping the 42 in place would let the bug come back without anyone noticing.

Once the ellipse dashing matches the reference, I tighten the entry to 0 so the test demands an exact match. The comment also needs updating. I drop the ellipse-dash cause and name "narrow rounded corners" instead, probably because a case elsewhere in the table still needs that tolerance; I should confirm which one. The sloped wide-pen entries keep their counts. The pen_styles golden is already 0 and must stay 0, so the dashing change doesn't break straight lines.